On Windows, `rs485ctl --trace` accepts a trace file name that is the very COM port the exchange runs over. For example, `--trace com9 --port COM9` sends the trace text out on the line to the converter. That trace should be refused the same way an unwritable file already is: exit code 2, the trace-open error and a reason naming the port, all before the converter receives any byte.

Under Wine the test already checks one refusal. A trace path in a missing folder gives exit code 2 and stderr starting with MsgTraceOpenFailed, and the converter's bytesReceived counter stays where it was. Nothing yet covers a trace name that resolves to the port in use. On Windows, device names are case-insensitive, so "com9" reaches the same device as "--port COM9", and trace lines written there would go straight onto the RS-485 line. Opening the file is not enough to catch this, because a COM port opens for writing without complaint. The check has to compare the trace target with the chosen port before anything is sent. The reason text should be MsgTracePortReason, given the path as typed and the port's canonical name.

I'll turn the single refusal into a small table. Each case holds a trace path and the start of the expected reason. The missing folder expects "Файл … не открывается". The port case is lowercase "com9", on purpose, so the test proves the comparison ignores case. For each case the test checks exit code 2, the MsgTraceOpenFailed prefix and that the reason appears in stderr. After the loop it checks that bytesReceived has not moved, so neither refusal let anything reach the converter.